Saving progress treats the progress file as a plain file, and that goes wrong in two ways. A player who keeps the file as a symbolic link, for example into a synced folder, should find the link still in place after a save, with the records written to the file the link finally points to, including through chains of links and links whose target does not exist yet. A loop of links cannot be read, so it should be reported as unusable and left untouched. A save should also keep the permission bits of the file it replaces. A brand-new file should be readable by its owner only.

Saving probably writes a fresh copy next to the given path and renames it over the old file. That keeps a reader from ever seeing a half-written file, and I want to keep that property. The cost is that the path is treated as the file itself. When the path is a symbolic link, the rename replaces the link with a regular file in the player's folder, and the synced copy stops getting updates. The replacement is also created with whatever mode the temporary file happens to get, so a file the player made readable to the group or to everyone changes mode after the first save. I still need to check exactly how the temporary file is created and renamed before I change it.

The fix is to resolve the path before writing. I follow the chain of links to its end, reading each link's text and resolving relative texts against the folder that holds that link, not the original one. The temporary file then goes in the final target's own folder and is renamed onto the target there, so the rename stays within one filesystem and no link in the chain is touched. I also considered writing in place through the link with a plain open and truncate. That would keep the links, but a reader could then see a partial file, so I keep the write-then-rename approach and only change where it happens.

A dangling link resolves to a name that does not exist yet. That case should behave like a new file: it is created at the link's target, and the link is left as it is. A loop has no end, so I need a limit on how many hops I follow, or the loop error from the system. The loading side cannot open such a file either, so the save reports Outcome::Unusable and writes nothing, and no stray temporary file may be left behind anywhere.

For the mode, I read the existing target's permission bits before replacing it and apply them to the temporary file before the rename. A missing target gets 0600. A read-only file at 0444 is an interesting case. The rename still works because it is the folder that must be writable, and the replacement should come out 0444 again, so I must set the mode after writing the contents, or set it on a handle I already have open for writing.

The tests need a few helpers I probably already have, namely TempDir, entries, and hasOutcome. They also need the optional and utility headers for the new case tables.

The symlink test builds home and sync folders for four cases: a link into another folder, a chain that mixes an absolute hop with relative ones and ends up in sync, a dangling link, and a loop. For each case it checks four things. Every link still reads the same text. The target holds the old records merged with the new one, or only the new one when nothing existed before. The sync folder contains exactly the links and the target, which shows the temporary file lived in the target's folder and was cleaned up. In the loop case the outcome is unusable and the sync folder is unchanged. The mode test checks 0644, 0640, 0444, a new file at 0600, and a link's target keeping 0644 while the link itself stays a link.